The only way a test can read back a value the program writes to Noctil.ini is a private helper in one driver test fixture, and it only looks in the [Driver] section. Other tests that want to check what gets saved, such as the record/output-format settings, cannot reach it, and they would end up copying the parser. We want one shared way, available to every test, to read any key from any section of the saved settings.

Today the driver fixture's `Saved(key)` calls `SaveSettings()`, reads Noctil.ini from `plat::windowsDirectory()` with `noctil::test::readAll`, and walks the lines. It strips a trailing '\r', tracks the current section header, and returns whatever follows `key=` inside "[Driver]". If nothing matches it returns "(not saved)". Nothing in that logic is specific to drivers except the hard-coded section name. I'm moving it into the shared test support header as `SavedSetting(section, key)`, next to `SetOutputFormat`, and making the section a parameter that is compared against "[" + section + "]". I'm keeping `Saved(key)` in the fixture as a one-line forwarder with "Driver", so the existing driver tests stay the same. The shared header now needs `<sstream>`, `file_text.h` and `files/paths.h`. The driver test file can drop `<sstream>` and `file_text.h`. It still includes `files/paths.h`, probably for other uses.

I'm also changing `SetOutputFormat` to return the `BITMAPINFOHEADER` it fills. Tests can then compare the saved output-format settings against what was set without reading `app.outputFormat` again. The matching rules stay exact: the section header must match exactly, the key has to be a prefix ending in '=', and only the first match is returned. The driver tests should keep passing unchanged. A new test should pin down a key from a section other than [Driver], and check that "(not saved)" comes back for a key that is absent.